The import window's preview builds its QImage straight from the picture's pixel buffer, assuming 4 bytes per pixel laid out as QImage's RGB32 format. This conversion should go through the project's shared picture-to-QImage conversion instead, so the preview matches how pictures are exported and shown elsewhere.

Right now `ImportWindow::refresh()` takes `dialog_.preview()` and wraps `p.pixels.data()` in a QImage with a stride of `p.width * 4` and `QImage::Format_RGB32`, then copies it. That quietly assumes each pixel's in-memory layout matches Qt's 0xffRRGGBB word. If the picture's channel order ever differs, the preview comes out with the wrong colours. The same conversion probably already lives in the formats layer. Repeating it here with a `reinterpret_cast` is a second copy that can drift from the first.

So I'll include "formats/picture_io.h" and call `exchange::toqimage(p)`. The zoom scaling and cursor logic stay as they are. I still need to confirm that `toqimage` returns an image that owns its own data, since the old `.copy()` was what kept `preview_` alive after `p` went out of scope. It should also handle zero-sized pictures. A test should convert a small picture with known, distinct channel values and check the colours of the resulting QImage pixels.